When DNSSEC validation is on, the resolver's handling of validated DNSKEY sets is not tied to how long they are actually good for. A key set should be reused across lookups only until its TTL runs out, and never after the signatures covering it have expired. Otherwise the resolver either re-fetches keys needlessly or keeps trusting key sets longer than their signatures allow. This should hold even when the general answer cache is disabled.

The existing test KeysAndCutVerdictsAreFetchedOncePerZone shows that DNSKEY sets are fetched once per zone. I still need to look at how long those validated key sets live and what decides when they are dropped. What I want is for each zone's key set to expire at whichever comes first: its TTL, or the end of the RRSIG validity window. The deadline should be measured on the resolver's steady clock, using ResolverOptions::now, so a test can move time forward. The signature inception and expiration stay on wall time, so I have to convert the time left until expiration into a steady-clock deadline when the key set is stored. I will not rely on the general cache, because with cache_size set to 0 the key sets still have to be kept on their own.

The test fixes a single base time and moves an atomic offset forward. At offset 0 it expects three DNSKEY fetches: root, test. and short.test. At 300 s nothing new should be fetched. short.test.'s signatures end within 600 s, so at 900 s exactly one more fetch should happen, for a total of 4. At 3700 s the 3600 s TTL of every key set has passed, so all three are fetched again, for a total of 7. I still need to confirm that the test zones sign short.test. with that short window. I also need to check that a fresh fetch after expiry goes through validation again, rather than reusing a stale verdict.